The viewer's keys are fixed in code today. Escape is hard-wired to go back, and the tool keys are hard-coded one per button. Users want the keys to come from the settings file, and a key line that cannot be used should be reported at startup rather than found out later by pressing it. Typing in a text box must never set off a viewer action.

Right now TForm1::connectControls sets up a window-level QShortcut for Escape. Its lambda checks whether the focus is on a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and if not it clicks actions().Button1. The image tools give their buttons keys through giveShortcut. Each key is therefore wired where it is used, and nothing can read the keys from settings or report on them. I plan to move all of this into one object, ViewerKeys. The constructor creates it from imageTools(), thumbnailStrip() and ctx.settings, and the window holds it as m_keys and makes it available through keys(). The application's run function can then ask keys().problemsText() after the shell is created and show a warning.

In the header I only need a forward declaration, the member pointer and the accessor. The Escape lambda and the includes that only it used go away. A test should press every key in the table inside each text box (RzDBEdit2, RzDBMemoStudy, the result box) and check that no action fires. It should also check that F1 on the study grid opens the overview.